Cards flying into a portal don't land where the portal board actually draws its cards. The table's slot geometry works out the mat and card position with its own copy of the board's rule, and that copy has drifted: the flight ends at the wrong height on the mat. The card and mat ratios are also kept as private numbers here, and the activated panel's ordering is duplicated. I want the landing rectangles to follow the board's real layout and the shared card measurements, so animations and the drawn table cannot drift apart again.

Today `portalSlotRect` rebuilds the portal board's layout by hand. It takes a mat height of `sw * 320 / 150`, a mat width capped by `kPortalMatAspect`, centres the mat, puts two cards 16 apart across its middle, and sets the card top level with the mat top. The comment claims the portal board draws with this same rule, but the board has its own layout code, and the two no longer agree. Horizontally they still match. Vertically the board places the card 2 above the mat's top, and the mat's height comes out differently. So a flight lands roughly 20 units off in a wide view. The header also defines its own `kPearlAspect`, `kCharacterAspect`, `kBackAspect` and `kPortalMatAspect`, which are copies of measures the card widgets already own.

I could nudge the hand-written formula until it matches again. That would just repeat the drift the next time the board changes. Instead I ask the board's own layout where the slots are. `portalSurfaceMetrics(sw, 0)` gives the card top and marker side, and `portalMatLayout(board->size(), ...)` gives the mat and its card slots. I translate the chosen slot by the board's top-left plus the mat's top-left. I keep the slot's position but force the width to `sw` and the height to `cardHeightFor(sw, kCharacterDeckRatio)`, so the landing box is as tall as a flying character card and the flight does not stretch. The second argument of 0 to the metrics call needs a check that it doesn't shift the card top.

Indexing `cardSlots.at(slot)` means a bad slot would be an out-of-range access. Before, any slot simply extrapolated sideways. So I return nullopt for a slot below 0 or above 1, alongside the missing-board case. The same idea applies to `activatedCardRect`: its inline two-pass ordering (blue abilities and wild pearls first) duplicates what the activated panel does. I call the shared `activatedDisplayOrder` so the two can't disagree.

The local ratio constants go away, replaced by `kPearlFaceRatio`, `kCharacterDeckRatio` and `kPearlBackRatio` from card_geometry.h, which the header now includes. Every use needs updating: the hand slot, the opponent pearl, the diamond card, and the flight builders and Flight defaults in the motion code. The `FlyingCardSetup` default of 43/69 becomes `kPearlFaceRatio` too. The flying card's `kCardCornerRadius` probably collides with or would be confused with a card_geometry name once that header is included. I rename it `kFlightCornerRadius` and update its two uses in the sprite rendering and the remote-face clip.

The portal slot test must stop re-deriving the old formula and pin concrete boxes. In a 400×200 view, slot 0 should sit at (117, -2) and slot 1 at (208, -2), 75 wide and 75×14/9 tall. In a narrow 180×160 view the smaller mat should be centred, giving x 17 and y equal to the centred mat top minus 2. A board moved to (50, 30) should move the slot to match. It should also assert that slot 2 and a missing board give nullopt.